When the database file or one of its journal, WAL or shared-memory companions has been replaced by a symbolic link, opening the store follows that link and SQLite reads and writes wherever it points. Opening should never go through a link at any of these paths. The other file writers in the app are getting the same rule.

Right now `Database::open` passes `m_path` to `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A link at the database path is followed. The `-journal`, `-wal` and `-shm` files SQLite creates beside it are opened by name too, so a link at any of them would also send writes elsewhere. Other writers in the project (property lists, keyed archives, caches, logs) now set aside a link before writing through the shared path helper, so the database should follow the same rule.

My plan is to run that helper over the bare path and each of the three suffixes before opening, and to add `SQLITE_OPEN_NOFOLLOW`. The flag makes SQLite itself refuse a link at the database path, which covers the case where the helper fails, and I ignore the helper's result here for that reason. As I understand it, the flag covers the database filename but probably not the companion files, which is why each suffix gets set aside first rather than relying on the flag alone. An already open handle returns early and is left untouched. A test should put a link at the database path, and separately at a `-wal` path, then open and write. It should check that the link target stays unchanged and that a real file takes the link's place.